Listing the names of the wanted files in a large folder grows its result list one copy at a time. Each regrowth touches fresh memory, so big folders pay for it on every rebuild. The stamped listing already sizes its list up front from the folder's reported size, but the plain name listing does not. The two also repeat the same walk over the folder entries.

Both listings should get the up-front sizing and share one walk. The returned names must stay the same: only files that the filter accepts, and never folders.

Today `StampedFilesIn` calls `fstat` on the open listing's descriptor. When `st_size` is positive, it reserves room for `st_size / 16` entries, capped at `1 << 22`. It then reads every entry and skips those the `wanted` filter rejects or that are `DT_DIR`. Before each push it also checks whether capacity equals size and, if so, reserves `size * 2 + 1024`. `FileNamesIn` does the same readdir walk with the same two conditions, but it reserves nothing, so a folder of tens of thousands of names regrows its vector many times. That repeated copying into new memory is the cost the existing comment already calls out.

I want one helper in the anonymous namespace that takes the `DIR*`, the filter, the list to reserve into, and a callback for each accepted name. Keeping the list generic through a template parameter lets it serve both `std::vector<StampedFile>` and `std::vector<std::string>`. The callback lets each caller build its own element: a `StampedFile` with an empty stamp, or a plain string. Each caller keeps its own `opendir`/`closedir`. The sizing rationale in the comment moves up to the helper.

I also drop the manual capacity check inside the loop. Once the upfront reservation runs out, the vector's normal geometric growth does the same job, so that check is redundant. The condition order becomes "not a directory, then wanted", the same as `FileNamesIn` already uses. As a result `StampedFilesIn` no longer calls `wanted` on directory entries. That should be harmless if the filters only inspect the name, but probably worth a glance at the callers. If `fstat` fails, or the file system reports a size of zero, nothing is reserved and behaviour matches today's unreserved path. The cap keeps a strange, huge `st_size` from reserving an absurd amount. Entries that report `DT_UNKNOWN` are still treated as files, exactly as before.

Tests should check that both listings return exactly the accepted file names and exclude subfolders and rejected names. They should also cover an empty folder and a folder whose entry count exceeds the initial reservation, to make sure growth past it still yields every name.